The command-line tool can inspect, convert and render VYN and QD documents, but it cannot shrink them. Scanned one-bit pictures are often stored at high resolution and make files large. Users want a command that writes a copy with those pictures reduced to 200 dpi, leaving everything else unchanged.

The command table in this file lists each subcommand with a one-line summary, a usage text and its handler, for example runInfo and runPictures. The document class is gaining SaveAsLowResolution, and the library is gaining a matching VYNFile_SaveAsLowResolution export. I only have to expose it: add a runLowres handler next to the other run functions, and add a table entry between "info" and "pictures". The entry's help says OUT is always a VYN file. OUT may be the same path as IN, which works because the document promises not to disturb an existing file when writing fails. OUT may not contain ".qd", probably because that suffix would suggest the QD format. The entry also gives the --json fields: file, pages, bytes_in and bytes_out.

Still to check: runLowres must reject a ".qd" output name before doing anything, and must report the -1 failure clearly. A test should use the new scan300 fixture, a 300 dpi one-bit scan, and check that the copy comes out smaller. It should also check that the output is VYN, that the page count is kept, and that writing over IN works.